Request builders for picture messages and logos still carry capitalised names (BuildPictureMessageRequest, BuildLogoRequest). These break the lower-camel style of the rest of the code, and the tests include settings_state from the account directory rather than base. The code should read consistently, and callers should not break.

The picture message test calls BuildPictureMessageRequest and includes account/settings_state.h. SettingsState is now expected under base, so the include should point at base/settings_state.h. I am renaming the builders to buildPictureMessageRequest and buildLogoRequest to match drawReferenceNumber, pictureMessageField and the other free functions. The picture tab still uses the old names, so renaming outright would break it. Instead I keep inline forwarding wrappers under the old names in the headers and mark them transitional, so they can be deleted once that tab is updated. Converting every caller at once is the alternative, but the wrappers keep this step small.

In this test I only switch the include to base/settings_state.h and the call to the new name. The expected body, with its leading "00" dropped and sender reduced to digits, must stay byte-for-byte identical. That confirms the rename does not change behaviour. The logo test gets the same call rename, and its operatorCodeField suite name is capitalised to match the other suites.